The shared test asset loader, loadGameAssets, puts only the two texture atlases and the fonts into the asset store. It leaves out the game's XML data files: texts, characters and the word lexicons. Renders and benchmarks that build the poem page or the end-of-chapter pages need that data, so the store should carry it as the game's would.

Today loadGameAssets does three things. It sets LibraryRegistry::defaultRootPath. It builds each texture atlas from its PNG and XML description and adds it to an Assets instance. Then it installs that instance as Interface::sAssets and registers the two fonts. No data XML is ever registered. Code such as Poesie or the end-of-chapter pages probably looks up texts, characters or lexicon entries through the asset store, and in a render job or benchmark that lookup would find nothing. The benchmark now builds a full poem page alongside the illustration. The render jobs gain PageFinDroite regions and share openBook from a BookSpread header.

I'll keep the approach the atlases already use: read each file with Assets::getText under "assets/data/", parse it with Xml::parse, and hand the first element to assets->addXml under the file's base name. That covers xmlTextes, xmlPersos and the five lexicon files for nouns, verbs and adjectives by gender. Loading must happen before sAssets is set, inside the existing early-return guard, so it runs only once. A test should check that each name resolves to a non-empty root element after the call.